The processor writes the loaded preset's name and group name into its saved state, whatever their length. A group file or a host's state can hold a name of any length, and each non-ASCII character grows to an entity of up to ten bytes when written. A long name can therefore produce a state this processor then refuses to load. Every state it accepts or creates should come back in a form it accepts again.

Today getStateInformation copies presetsManager->currentPreset.name and groupName straight into the "preset" and "presetGroup" attributes. Those names are only a label for which preset was loaded. They can come from a group file or from a state a host handed back, so their length has no bound. When written, each character beyond ASCII becomes an entity of up to ten bytes. A name near the state's limits can therefore push the output past what the loader accepts, for example a preset named with 180,000 accented letters, or a host state that sits just inside the bounds with the name using the rest. Our own saved state would then fail to load again.

I will add a length cap on the names, set far longer than anything the dialogs let a user type and far shorter than what would bring a state near its bound. If either name is over the cap, I write both as empty, since a preset name with no group, or the reverse, would be misleading. I am not truncating, because a truncated name would point at a preset that does not exist. I compare string length in characters, which is what the cap is sized against. The test should check that both long cases produce a state the processor takes back, with the parameters intact and the names dropped.